The word "spectrum" now names too many different things. The engine's analysis class uses it. So do the play tool's octave-band reducer, its printed display, its view and the user-facing spectrum command. Reading the code or a failing test, it is hard to tell which "spectrum" is meant, and includes and call sites read as if they were one component. I want the play tool's band reduction and display helpers, and the engine-side analyzer, to have distinct names that say what each does. Behaviour and output must stay exactly the same, and the spectrum command keeps its name.

Today the play tool has two helpers under tools/play. SpectrumBands holds ten octave bands, from 31 Hz up to 16k, centred on 1 kHz. It gives their names and edges, and its reduce() takes the loudest value of either channel in each band. SpectrumDisplay turns a Frame (position, length, the two VU levels and the band levels) into a header, a plain line or a block of bars. On the engine side, the class in effects/Spectrum.h does the VU and FFT work and provides levelOf(). All three carry the same word as the spectrum command and the SpectrumView class that drives them. That is the whole problem. Nothing computes wrongly, but the names blur the line between analyzing audio, reducing bins to bands and printing them.

I am going to rename by role. SpectrumBands becomes BandLevels, because what it produces is a level per band. SpectrumDisplay becomes AnalysisDisplay, because it shows the VU meters as well as the bands, so it is not only a spectrum. The engine's Spectrum becomes FrequencyAnalyzer. I am keeping the spectrum command and SpectrumView as they are. The command name is what users type, and the view is the thing that really is "the spectrum command's view". So the word stays exactly where it belongs. I considered wrapping the helpers in a sub-namespace instead of renaming them. That would still leave Spectrum::... against spectrum:: and the command all looking alike at call sites, so plain renames are clearer.

The rename has to reach every place the old names appear. The headers and sources get moved to new file names, and their includes change with them. AnalysisDisplay's header includes BandLevels.h. Frame::bands becomes BandLevels::Levels. kBarLines is now 3 + BandLevels::kCount. The kNames table in the band source is now sized by BandLevels::kCount and re-indented to match. In the spectrum command's source, the include list is re-sorted, and SpectrumView's calls to header(), line(), bars(), kBarLines and reduce() move to the new classes. The build files probably list these sources by path, so they still need a look. So does any other includer of effects/Spectrum.h, such as the engine itself.

Edge cases are about keeping behaviour identical rather than about new logic. The header string stays "# ms vu_left vu_right 31 63 125 250 500 1k 2k 4k 8k 16k". An empty band still prints "-". The bar count is still derived from the band count, and the cursor-up escape in SpectrumView depends on that count. Because only names change, the frame comparison, the reduce() window logic and topAmplitude() are untouched.

In this test file I update the includes and every qualified use: name(), lowerEdge(), upperEdge(), reduce(), kCount, the Levels and Frame types, header(), line(), bars() and kBarLines. I leave the test suite names PlaySpectrumBands and PlaySpectrumDisplay as they are. They still describe what the tests exercise from the user's side, and renaming them would only churn test filters. The engine's VU tests get the same treatment, with FrequencyAnalyzer replacing Spectrum in the construction and levelOf() checks, while the SpectrumVu suite name stays.

The tests should pin down that nothing observable moved. That means the band names and the 707.1 and 1414.2 edges around 1 kHz, and that each band's lower edge equals the previous band's upper edge. Reduce must still take the loudest value of either channel. Small transforms must still leave the first five bands empty. The plain header and line must match exactly, and bars() must write exactly kBarLines lines ending in a newline. The existing assertions already cover all of this, so compiling and passing them under the new names is the check that the rename is complete.